Page turns are slower than they need to be. Every load throws away the page on screen, so turning back or reloading decodes the page again. The scaled view is only built after the whole decode has finished. We want turns back and reloads to reuse a page that is still good, and a fresh decode to build its view while it runs. A user also needs a way to keep the old behaviour for comparisons. The help text should describe that switch and say how a gamepad maps to the buttons and page keys.

Today load_page calls free_page_bitmaps, which drops the shown page. Then it takes the read-ahead page when it matches and decodes otherwise. The view is resampled only after decode_page returns. The other work changes this. The shown page is set aside and kept, keyed by the PageKey and a file identity, so a changed file is never reused. The decoder tells a RowListener as rows become final, so the view can be built during the decode. Both depend on platform settings, keep_pages and view_while_decoding. Users and the turns benchmark need one switch that turns both off together. Two separate switches would let a comparison mix up the two effects, so I am adding a single --plain-turns option.

In the help text I add --plain-turns to both usage lines, the window one and the headless one. The headless line gets wrapped so it stays short. The option entry says plainly what the option does: no page is kept for a turn back or a reload, and a page is resampled only after it is decoded, for comparisons. I place it next to --no-read-ahead, since both are about turn speed. I also add the gamepad mapping to the keys paragraph: A, B, X and Start are the buttons A, B, C and Start, the D-pad gives the arrows, and the right and left shoulder buttons are PageDown and PageUp. The argument parsing that sets the two platform settings still needs checking, and a test should pin that --plain-turns actually clears both.